The panel control type names, such as "ButtonControl", "ChoiceControl", "EditControl", "DragButtonControl", "CustomPopupControl" and "OpenGLControl", are written out as string literals in many places. The viewer driver, the layout and measuring code, the panel benchmark and the viewer plugin each spell them separately. A typo in any one of them makes a lookup or a size calculation quietly miss, and nothing catches it at build time. I want each type name spelled in exactly one place and referenced everywhere else, so they cannot drift apart. Behaviour must stay exactly as it is today.

In ViewerDriver::control, each ViewerRole is resolved by walking the owned controls. Each control's typeName is compared against a literal such as "ButtonControl" or "EditControl", sometimes together with a label check or a hasItem check. The drag roles count "DragButtonControl" matches and pick the 0th, 1st or 2nd. needControl is then called from pickImage, choose, stepDrag, press and chooseOption, each passing the expected type name as another literal. The same strings appear again in measureControl and drawnWidth, in the benchmark's row table, and where the plugin adds its OpenGL area. So one name is spelled by hand in several files, and all of them must agree with what the panel service records in typeName.

The weakness is that these comparisons fail silently. If a control's typeName and the literal it is compared with differ by one letter, control() returns null for that role. Probably needControl then reports an error, and measureControl falls through to some other sizing. The compiler cannot help with string literals. A named constant gives one spelling, and a typo in an identifier becomes a compile error.

I will use constants named after the type names themselves: kButtonControl, kChoiceControl, kEditControl, kDragButtonControl, kCustomPopupControl and kOpenGLControl, plus kBoolControl for the measuring code. They should live in a shared header that the driver, the layout code, the benchmark and the plugin can all include. The numeric descriptor codes, currently kControlOpenGL and kControlCustomPopup, also move to a matching ...ControlCode form. That way "kOpenGLControl" is clearly the name and "kOpenGLControlCode" clearly the descriptor word. I considered an enum for control types, but typeName is a std::string and addControl takes a const char*. The panel interface is string-keyed, so a char-pointer constant fits both the comparison and the argument without any conversion. The same sweep covers the SERVICE_* lookup names, which become kPanelService, kInfoMessageService and so on. The plugin's local readInteger and setInteger helpers give way to a shared setControlInteger from frame/control_values.h.

For the comparisons, std::string == const char* compares contents, so swapping a literal for a const char* constant keeps the semantics. I need to make sure the constants are defined as character pointers or arrays, not as std::string objects built at static-init time. Otherwise other statics could read them before they are initialized. The literal values must be byte-for-byte identical to the old strings. Anything still passing the old spelling, such as plugins or tests not touched here, must keep working. The label literals like "Options", "Reset", "Selection" and "High" stay as they are. They are labels, not type names, and only this code matches against them.

What else needs updating is every remaining literal occurrence of those type names and service names across the project. After the sweep, a search for the quoted names should turn up only the one definition. needControl's signature still takes a const char* typeName, so callers only change what they pass.

Tests should pin down behaviour, not spelling. Each ViewerRole should still resolve to the same control on the standard viewer panel: the three drag buttons in order, the two choices distinguished by "BW" and "HDR", and the four edit fields by label prefix. measureControl should return the same sizes per type as before. The benchmark panel should also build with all thirteen rows found by the driver. A check that each constant equals its expected string literal would also catch an accidental rename.